The code page box in the table browser can show a choice that is not in effect. If I pick a code page while a table is still being read, the choice is refused as busy, but the box keeps showing my pick while the rows stay decoded the old way. The same happens when I pick a code page the system does not support. The box should always show the code page actually in use: after a refused choice it should go back to the previous item, and after an accepted one it should show the new item.

Right now `ComboBox4Select` reads `item_index` inside the `Handle(true, …)` callback and acts on it. When the callback never runs because the form is busy, or returns early after telling "系统不支持此代码页", the box keeps the item the user clicked. Nothing records which code page is actually in force, so the box has nothing to fall back to. I need a member, `code_page_item_`, that holds the index in effect. `FormCreate` sets it to 0, next to `SelectItem("ComboBox4", 0)`.

My plan is to capture the clicked index first, put the box back to `code_page_item_` at once, and only inside `Handle` record the new index and select it again after the support check passes. I could instead restore the box after `Handle` returns, but then I would need a way to learn whether the work ran or was refused. Resetting first and committing on success covers every early exit the same way: busy, out-of-range index, and unsupported code page. The empty-`code_page` (auto) branch still needs a look, to make sure it records its index before it returns. Otherwise going back to "按列排序规则(auto)" would leave the box on the previous item.

The test should pin down the busy case. It should swap to a `ClickingOperator` whose `on_pump` chooses "UTF-8" while `Button7Click` reads the table. Then it checks that the last message told is `kBusyMessage`, that the box still reads the auto item, and that the city still decodes as "München". The `choose` helper moves above the read so the pump can use it. After an accepted "850 DOS Latin 1", the box text should match. The final assertion can simply require that `FirstStartingWith(op.told, "系统不支持")` is empty, since an empty result already covers the case where nothing was told.